On screens 1000 pixels wide or more, the large layout is laid out for whatever width the screen has, and on screens much wider than the one it was made for it looks wrong. Instead, the machine should always look as it was designed for large screens, shown as large as the window allows.

Today FormCreate copies desk_.screen.width straight into g.ScreenWidth, and every layout decision downstream works from that number. The large layout was drawn for a 1024x768 screen, with a window 10 pixels narrower. On a wider screen the rules still classify it as Large, but positions computed from the real width drift away from that picture. I don't want to teach every layout rule about arbitrary widths. The simpler route is to check WidthClassOf once. When it comes back Large, I pretend the screen is the 1024-wide one. Then I tell the window shell, through FitPicture, the picture size it has to scale to fit: 1024 minus 10 wide, 768 high.

Small and medium screens must stay exactly as they are. Likewise a screen that is exactly 1024 wide should still come out one-to-one. The scaling, hotspot mapping and compose scale belong to the FLTK window and the canvas, so this file only makes the decision. The `fitted` local will probably be needed later, for remembering window placement. A test should pin down two things. At widths 1000 and 1920, g.ScreenWidth becomes 1024 and FitPicture is called. At 999, neither happens.